When a kernel object dialog's OK stores the edited values and a check then refuses, the next OK loses track of what changed. The user corrects the flagged field and presses OK again. The earlier edits now match the stored values, so they no longer count as changes, and the owning files are not marked dirty. Values a dialog forces while it opens are missed in the same way. A refusal message can also appear while the control still shows the uncorrected text. Change detection should compare against the object as it was when the dialog opened, so no edit goes unsaved.

Today every store helper, such as storeName, storeText and storeTrimmedText, compares the new text with the field's current value, writes it, and passes the result through noteChange. That records it in m_storedChange for the storedChange() accessor. The comparison is "did this write alter the field". That is the wrong question once an OK can store, then refuse on a later check, and be pressed again. On the second OK the name written by the first one already equals the edit text. storeName reports false, and markCommon gets nameChanged false. So the C, H and M dirty marks for the name and description never fire, even though the object now differs from what was on disk. m_storedChange was probably meant to paper over this, but the dirty marking that matters reads the per-call results, not that flag.

The cause is the reference point. I want "differs from the value the dialog opened with". The model constructor takes a copy of the object record (m_objectAtOpen). When GetObjectDataSize reports a positive size and data is non-null, it also copies that many bytes of the data block into m_blockAtOpen. This happens before init fills the controls, so a value a dialog forces during fill also counts as a change. Each store helper then compares against valueAtOpen(field) rather than field. With that in place, noteChange, m_storedChange and storedChange() have no purpose and go. Whatever calls storedChange() for its edited flag still needs a look.

I could instead keep a sticky per-field "changed once" bit, but every dialog would need to track its own fields. Comparing by address is more uniform. atOpen works out whether the field's address lies inside m_object or inside the current data block. It translates the address to the same offset in the matching snapshot. Storing through a reference to the live field keeps every helper signature unchanged, which I prefer to threading snapshot pointers through every dialog.

The edge cases are in the bounds. A field counts as inside a region only if its start is at or after the base, its offset is not past the length, and the remaining bytes are at least the field's size. A null data pointer, or an empty snapshot, never matches. A field outside both regions maps to itself. That reproduces the old compare-before-write behaviour for fields that live elsewhere, such as kernel settings.

There is a second, related problem. When an identifier check corrects the stored text and refuses, the control text is updated in state, but the message can appear before the host shows it. I am adding a refuseShowing step that pushes the state to the controls and then shows the message. For that, checkIdentifier, checkName, checkEntryPoint, checkLabel, commonChecks and finishCommon all take the DialogHost. So the ok() overrides, such as the exception, thread and task models, must stop ignoring their host parameter. While there, the exception model's "entry point must differ from name" test should compare the stored, trimmed texts rather than the raw edit texts, so blanks around either one never make them differ.

A test should pin down three things. First, change the name and refuse on a later check, then press OK again with the same text: the name's dirty marks must still be set. Second, a value forced during init counts as changed on an otherwise untouched OK. Third, an untouched OK reports no change. I would also check that a refused identifier shows its corrected text in the control when the message appears.